HDR10 values that no display can have still pass as good when they come from a PQ source. Light levels up to 65535 cd/m² are accepted, and so is any largest mastering luminance. Light levels read from a frame's SEI message are never checked at all. The encoder does not write such values back as they were. The new file then quietly carries different HDR10 data from its source, or fails the comparison for no clear reason. Anything above PQ's 10,000 cd/m² ceiling should count as impossible, whether it comes from the container side data or from the SEI.

Today `master_display_text` rejects a chromaticity whose coordinates sum beyond `kWholeChroma` and a least luminance that is not below the largest. Nothing bounds the largest luminance except the 32-bit limit its old comment mentions. `max_cll_of` drops a light level above 65535. That is only the width of the field, not a limit on real content. The SEI path in `read_sei_message` joins the two 2-byte big-endian values into the "max,average" text with no check, so the container reader and the frame reader already disagree on what is acceptable.

PQ defines nothing above 10,000 cd/m². Mastering luminance counts in steps of 0.0001 cd/m², so its ceiling is 100,000,000. Light levels count in whole cd/m², so theirs is 10,000. I'll name both as constants beside `kWholeChroma` and `kMost32`. In `master_display_text` I'll reject `most` above the limit. Since `least` must already be below `most`, that bounds it too. Both limits are inclusive: exactly 10,000 passes and anything above fails.

For light levels I'll write one function that applies the bound and builds the text, and have both readers call it. That way the side data and the SEI can't drift apart again. `max_cll_of` then only checks that the key is there and holds an unsigned number, and drops its own 65535 test. I could clamp out-of-range values to the ceiling instead, but that changes the data. Clamping would hide exactly the mismatch the new-file check is meant to catch. Treating the value as missing on the side-data path, and as `damaged` on the SEI path, matches how impossible chromaticities are already handled.

In the SEI branch, a bad light level sets `damaged` even when an earlier message already filled `max_cll`. A good one still fills `max_cll` only if nothing is there yet, as before. The comment on `Hdr10Metadata` describes what counts as impossible, so it has to name the new ceiling instead of 16 bits. The comment on `master_display_text` should drop the 32-bit remark. This feeds the new comparison in the compression code, which reads the made file's HDR10 data the same way and reports "HDR10 data differs". Both sides going through the same bounds is what keeps that comparison meaningful.

Tests should pin the edges on both paths. Light levels of 10,000 must produce text and 10,001 must not. An SEI light-level message carrying 0xFFFF or 10,001 must mark the metadata damaged. A second, valid SEI message must not overwrite an earlier `max_cll`. A largest luminance of 100,000,000 must be accepted and 100,000,001 rejected. A least luminance equal to the largest must still fail.